Joining a part tree only produces text by rebuilding the root's lines in memory. There should be a way to write the joined text out in pieces to a caller-supplied sink. Its output must match what joining yields, and the fuzzer should check that the two agree.

The fuzz target splits arbitrary bytes into a part tree, decodes and re-encodes every body through VisitParts, and then calls JoinParts. That leaves the result in Root.Lines, so getting the text always means building the whole joined line set first. I want a streaming writer, WriteJoinedText, that hands pieces to a callback. Because it is a second path to the same bytes, the fuzzer is the natural place to show that both paths match across all the charset and line-limit choices the first byte selects.

In the target, I call WriteJoinedText after VisitParts and before JoinParts, appending each piece to a std::string. After JoinParts I compare that string against Root.Lines.GetText() with fuzz::Require from fuzz/fuzz_support.h. The order matters. If the writer runs before the join, it cannot just be reading lines that the join already produced. The writer probably must not change the tree, or JoinParts would see different input, so that needs a look. The header comment also gets a sentence stating the new invariant.